The SEAL CKKS context tests only spot-check a few substrings of the detailed debug report and the signature. The extra-detailed and silent verbosity levels are never checked. The bootstrapping side is untested: the feasibility rules that reserve levels for bootstrapping, the chain indexes a bootstrappable requirement resolves to, and the guards on the bootstrapping getters. Nothing checks that the best fractional precision stays correct when the modulus budget is unbounded. I want tests that pin the exact report text and this behaviour, so that regressions in layout, level accounting or arithmetic are caught.

Today the `ReportsPrintContextFacts` test calls `debugPrint` at `VERBOSITY_DETAILED` and only asks whether three fragments appear somewhere in the output. It asks the same of a single `PolyDegree=1024` line in `printSignature`. A reordered field, a missing separator or a broken header would all pass. I want exact equality instead. For the detailed level that means a rule of 53 `=` characters, the `RIRI-RUDO-ZUV Context` title, the aligned fact lines from `polyDegree` through `coeff_modulus`, then a closing rule and a blank line. When a title like `ctx` is passed, the header should read `Context: ctx`. At extra-detailed the same block should also carry `total_coeff_modulus` as three 64-bit words, and `VERBOSITY_NONE` should print nothing.

The prime values are not constants, so I build the expected text from `getParams().coeff_modulus()`. The primes are 40, 30 and 40 bits, 110 in total, so their product fits in an `unsigned __int128`. The low and high 64-bit halves give the first two words, and the third word is 0. For the signature, the opening part of the text probably depends on things I don't want to hard-code. So I compare only the tail: the context id from `getContextId()`, the `(WITH SECRET KEY)` marker, and the PolyDegree, SecurityLevel and Default scale lines. I guard it with a size check so that a short output fails cleanly and `substr` is never called with a bad offset.

The bootstrapping feasibility rules need a context whose traits claim CKKS bootstrapping support. Building a real bootstrapping setup would be heavy and is not what I'm testing. I'll use a small subclass that flips `setSupportsCKKSBootstrapping(true)` in its constructor. That relies on `traits` being reachable from a subclass, which I still need to confirm.

The table of cases encodes the rule as I understand it. The default configuration costs 16 levels and lands at chain index 1, so depth 17 is feasible and depth 16 is not. An explicit config with an unset target behaves like target 1. Target 3 needs depth 19. Turning off `coef2slot_fft` saves one level, so depth 16 becomes enough. `UNIT_RANGE` is refused even at depth 30. A separate case checks that the ordinary modulus budget is applied before any of this: depth 17 with 40-bit precision at security 128 on 4096 slots must be rejected.

For `getBootstrapChainIndexes`, a depth-20 bootstrappable requirement should give target 4 and minimum 0. I compare the whole struct as well, so `BootstrapConfig` needs equality. The function should assert in three situations: when a config is already set, when the requirement is not bootstrappable, and when it is infeasible. An uninitialised context should throw `runtime_error` from both bootstrapping getters. An initialised but non-bootstrappable context should fail the `getBootstrappable()` assertion.

Finally, at security level 0 the modulus budget is INT_MAX. A negative integer precision added to that budget in plain `int` arithmetic could wrap to a negative answer. The expected results are 65 for integer precision -5 and 50 for 10, which probably means some fixed bound minus the integer precision. I'll check whether `getBestFeasibleFractionalPartPrecision` does this sum in a wider type, and widen it if it does not. These tests should then pin the ordinary results and make sure no overflow gets through.